The histogram test fixtures each build their own hand-made cells, and each keeps its own storage for them: value nodes, summaries, cells and level texts. They also each swap the host's log and memory-message services by hand to record notes. This code is copied across several test headers and can drift apart. Each fixture should use one shared way of building cells and one shared way of recording notes, so they all behave the same and are easier to maintain.

The histogram fixture header keeps private deques for kes_varsum, kes_valnode vectors, kes_cell and text strings, plus an array of two saved host_routine values. It declares messages() out of line, which presumably formats the recorded notes. The kernel fixture repeats the same pattern. It has its own record_xpmlog and record_xmemmsg, replaces the svc_xpmlog and svc_xmemmsg services in SetUp, restores them in TearDown, and keeps its own static notes and memmsgs. Its add_cell also works out the value-node lists and summaries itself: n, std, min, max, and a quantile-based qrange. The fit fixture has similar copies too. I am moving cell building into a shared hand_cells and note capture into a note_recorder in the support area.

In this header, a hand_cells member replaces the storage deques. Only slots_ stays, plus an ncells_ counter, which the source file will probably use to number cells. The recorder is held in a std::optional so it can be emplaced in SetUp and reset in TearDown. That ties the service swap to the test's lifetime and removes the saved old_ routines. messages() becomes an inline call to note_recorder::keys(), and the header comment no longer needs to describe the "mem(size)" format. The .cpp for this fixture still has to drop its storage code and its messages() body. Tests should check that message keys and bin counts come out the same as before, and that the services are put back after each test.